Every tool window that persists settings on exit re-implements the same save wrapper: call the base save, skip if never loaded, then write its own keys. The terminal window is one of them. The "only if loaded" rule should live in one place, so no window can drop or misorder it.

Today the terminal window, like formPacketTst, formTstArray, formEngTest, formTune, formDiagTst and formDiagFilt, publicly overrides SaveFormParameters. Each override first calls ToolWindowBase::SaveFormParameters and then returns early when the window was not loaded this run. formHexText does the same with a dialogue_ null check instead. The rule is copied everywhere, and any new window can forget it. I want SaveFormParameters to belong to ToolWindowBase alone. The base should save the common part, apply the loaded check, and then call a protected SaveWindowSettings hook that each window overrides to write only its own keys. I prefer a protected hook because callers keep one public entry point. I am not adding a second public method that they might call out of order. formHexText still keeps its own dialogue_ guard inside the hook.

In this header, SaveFormParameters leaves the public section and SaveWindowSettings goes into the protected section. setSettings probably has no callers left, so I am dropping it. I still need to check that nothing outside this file uses it. The base class also has to change so that it declares the hook and drives it. A test should pin down two cases. A window that was never opened writes none of its own keys. An opened window writes them exactly once, after the base part.